The "Read CAN" and "Write CAN" buttons in the main window do nothing when clicked. Clicking them should read the CAN parameters from the connected device into the CAN parameter view, and write the values from that view back to the device.

Right now MainWidget::onPushButtonReadCAN and onPushButtonWriteCAN have empty bodies, like several neighbouring slots. The buttons are wired to them but nothing happens. The pieces needed already live on MainWidget: the device link m_link, the parameter view m_pCANParamWidget, and the two buttons m_pushButtonReadCAN and m_pushButtonWriteCAN. I could write the protocol exchange inline in each slot, but MainWidget already holds many stubs and would grow quickly. So I'll put the read/write logic in a separate CanParamExchange unit with static readCan and writeCan, and keep each slot to one delegating call.

Each slot passes its button so the helper can probably disable it while the exchange runs. It also passes `this` as the parent for error dialogs. Both slots dereference m_link and m_pCANParamWidget, so I should check they are always set before the buttons can be clicked. A test should confirm that read fills the widget from the device, that write sends the widget's values, and that the button is usable again after a failure.